With software OpenGL, the main window's gradient background uses as much rasteriser time as the picture does, because it is drawn as thousands of small triangles. It should cost much less, especially during a scan, without visibly changing the gradient colours.

WindowBackground draws the background as one opaque, untextured node of vertex-coloured triangles laid out on a grid. The cells are capped at maximumCellSide points, which is currently 16. In the main window that produces about 7,300 triangles. The software rasteriser pays per triangle, so the background now costs as much as the picture. Other options, such as a texture or blending, would bring back the picture-like cost that the untextured mesh exists to avoid. The simple lever is the cell size. With 48-point cells the count falls to about 830 triangles and saves roughly a fifth of the rasteriser's time during a scan. The colours interpolated between corners still stay within two levels of the gradients' own, which WindowBackgroundRenderTest checks.

I raise the constant to 48 and rewrite its comment to record this trade-off. The render tests should still pass. The node test, IsOneOpaqueUntexturedMesh, should also assert that the triangle count, indexCount divided by 3, stays at or below 1,000, so that a later drift back toward finer cells fails the test.